After a camera clock step, if more stray blocks arrive in each frame interval than there are places for second time lines, the step's new line never forms. Its first frame keeps getting pushed out before its second arrives, so the stream stays refused until it happens to return to the old line. The new line should form as it does without strays, a buffering time after its first frame. Also, when the stream comes back to its line after a long stretch off it, the first block filed should be marked, so later stages can tell that pictures were lost even though the timestamps do not show it.

Today, a block far off the current line goes to avt_time_line_check, which asks place_for_new_line for one of the AVT_LINE_CANDIDATES slots, drops whatever candidate was there and holds the new block in it. If each frame of a real step is followed by enough scattered strays, every slot is recycled before the step's next frame comes. So the candidate for the new line never gets past one frame and never wins. Raising the slot count does not help, because any fixed count can be outrun by strays. Each held candidate also carries blocks, so more of them is costly.

My plan is to keep only a small record of a candidate as it is pushed out: its first timestamp, first arrival and first sequence. These go in a ring of AVT_LINE_TRACES entries. Only active candidates leave a record, which are probably the one-frame strays place_for_new_line picks. When a new off-line block arrives, I look for a record made within buffering_wait_msec whose timestamp the block advances on, using avt_after for wraparound. The block's timestamp step minus its arrival step must also stay within kAgreementMsec. I compute both differences as signed 32-bit values widened to 64 bits, so subtracting them cannot overflow. If a record matches, the newly held candidate takes that record's first timestamp, arrival and sequence and counts two frames. The line then forms as if its first frame had stayed, and the record is used up. I search before pushing out the current slot's candidate, so a block cannot match the record made for its own slot. The first frame's blocks are still lost as strays. follow() clears all records, because they describe lines next to a line that is now replaced.

The second need comes from the same situation. While the stream is off its line, its blocks are refused or held aside. When it comes back, the sequence numbers have jumped but the line's timestamps show only normal progress. So in the on-line, sent-since path, I set line_gap when the sequence skips and more than buffering_wait_msec has passed since newest_arrival. The insert path probably copies it into the item's after_line_gap and clears it once the item is filed. A plain pause with no skip, or a short loss, must not set it. follow() resets line_gap too.

Tests should cover several things. A step of −5 s, +5 s and an hour, each with five strays per frame, should form exactly one line at frame 13, the same as without strays. For the mark, a 1.5 s pause without a skip and five blocks lost within 100 ms should stay unmarked. A 1.5 s stretch with 14 skipped should mark the first block back, and only that block. The lossy stream cases with four, five and twelve strays per frame should also show no broken picture.